Looking up a snapshot by id in the manifest is done by hand in many places: the load path, the base-tensor lookup, the coordinator's snapshot query, and the save and finalize paths. Each one repeats the same search and rebuilds the same "Snapshot …" and "Rank … not found" errors. These copies already differ a little in shape, and a fix to one can miss the others. I want a single way to ask the manifest for a snapshot by id, with every caller using it and producing the same errors. What each operation does or reports should not change.

Right now the load code in this file runs `std::ranges::find(manifest.snapshots, id, &Snapshot::id)` and compares the result with `end()` in several places: inside the `rank_part` helper, in `Core::load` when it copies and pins the snapshot, and again when it reads the base snapshot. The `BaseLookup` lambda has its own version, a loop over `manifest.snapshots` that skips ids that do not match. `Core::load` also rebuilds the "Rank N not found in snapshot" error itself instead of calling `rank_part`. That is because `rank_part` takes a manifest and an id, and by that point load holds a copied `Snapshot` outside the catalogue read. Other files do the same search their own way. The save path uses a `find` helper that returns an index, and the coordinator runs the ranges find again.

The fix is to give the lookup to `Manifest` itself, as a const `find(id)` that returns a pointer to the snapshot or null. A pointer suits every caller. Some only need to know whether the snapshot exists, some copy it out, and some use it only for the length of a catalogue read. An index would make every caller index back into `snapshots`. A `std::optional<Snapshot>` would copy the snapshot even for callers that only test for it. The pointer is only valid while the manifest exists. The load path only uses it inside `catalogue->read` or against the local `manifest` copy in `BaseLookup`, so that holds.

In this file I split `rank_part` in two. The core overload takes a `Snapshot&` and a rank. The existing manifest-and-id overload finds the snapshot and passes it on. That lets `Core::load` call `rank_part(snapshot, config.rank)` on its copied snapshot and drop its duplicated rank check. The error text stays "Rank … not found in snapshot …", and it now uses `snapshot.id` instead of the `id` argument. Those are equal because the snapshot was found by that id. A small `no_snapshot(id)` helper builds the "Snapshot <id>" error. The save path already seems to have a `no_snapshot` of its own. That is in another file, so both can exist in their own unnamed namespaces, but it is worth a look whether they should be merged. While I am in `load`, the hand-written `needs_base` loop becomes `std::ranges::any_of` with the same condition, `storage != TensorStorage::Full`.

The `BaseLookup` lambda needs care, because its error messages are not the same as the others. It reports "Base snapshot <id>" when the base is missing and "Rank … not in base snapshot …" when the rank is missing, not the wording `rank_part` uses. I keep those messages word for word and only change the loop into a `find` followed by early returns. The old loop exited on the first snapshot with a matching id, and `ranges::find` also returns the first match, so even a manifest with duplicate ids behaves the same.

Outside this file, the save path's index-returning `find` goes away in favour of `manifest.find`. `finalize_snapshot` tests `!= nullptr`. `Coordinator::snapshot` uses the new method too. I should search for any other `ranges::find(…snapshots…)` calls and any remaining uses of the old `find(manifest, id)` helper before I delete it.

Existing tests should cover all of this if they check error kinds and messages. I would make sure they pin down these cases: loading an unknown id gives checkpoint_not_found with "Snapshot <id>". Loading a snapshot that has no entry for this rank gives the "Rank … not found in snapshot" message. A delta load where the base snapshot has gone from the manifest still gives "Base snapshot <id>". A delta load where the base lacks this rank or the named tensor gives its own "not in base snapshot" message. A unit test on `Manifest::find` should check that it returns null for an unknown id and a pointer to the first match otherwise.